Several ozone_sites runs go wrong. Pointing an output such as --csv or --netcdf at the site list, a grid file or another output can overwrite it. Two site names that the file system treats as one file, for example on a case-insensitive volume, quietly collide under --text. File-name rules such as the length limit, a leading '.' and slashes apply to site names even when no --text is asked for, while C1 control characters get through. Writing --netcdf to standard output or a FIFO does not work. After a termination signal the run can print a stray failure message, and it says "no output written" even when every output is already in place. Each of these should be caught up front or reported correctly.

Today `run()` reads the site list with a single fixed set of name checks, opens the grid inputs and reserves outputs. Nothing compares the paths the run reads with the paths it is about to write. If `--csv` names a grid file, the commit replaces that grid file. The text writer only reserves a folder, so two names like "Paris" and "paris" go unnoticed until one file overwrites the other on a case-folding file system. Name problems are all or nothing: slashes, a leading dot and the 255-byte limit are refused even when names never become file names.

I want one check before anything is reserved. `run_files()` lists every file the run touches and marks each as input or output: the site list (or standard input, but only when `fstat` shows a regular file, since a pipe has no identity worth comparing), every grid path from `inputs_->files()`, the CSV target unless it is "-", the NetCDF target, and one `NAME.txt` per site under the text folder. `check_no_clash` then compares identities, so hard links and different spellings of one path are caught and not just equal strings. Duplicates that appear only when files are created, such as case folding, cannot be seen from paths beforehand. So `TextOutput` now reserves each site's file itself and fails with status 4, naming both list lines, which is why it needs `sites_` and the list name. The site list reader gets `file_names` set only when `--text` is present. The file-name rules, now with a 251-byte limit so NAME.txt fits in 255, apply only then. Control characters, now including C1, are always refused.

The NetCDF module is changing to build the file in memory and hand back its bytes. `NetcdfOutput` then writes them through a `PendingFile` from `outputs_.add_file`, and `CsvOutput` takes the same kind of handle. Because the file is built whole and written at the end, and a later reader needs something it can seek in, I reject "-" and any existing path that is neither a regular file nor a directory with a usage error before the run starts. A missing path passes the `stat` test and is created as usual. A directory is left for the later reservation to report.

The signal path has a race. The watch's callback discards outputs from its own thread, and the main thread may then hit an exception caused by that discard and report it as if it were the real failure. I set an atomic `stopped_by_signal_` in the callback and clear the progress line there. Every catch branch goes through one `fail` lambda that discards and then waits in `pause()` while the flag is set, so the signal's thread alone reports and ends the process. The callback's message also uses what `outputs_.discard()` returns: when the commit has already finished, it says "every output was written" rather than claiming nothing was.

I considered checking clashes inside each writer as it reserves its place. That would miss input against output, and it would spread the rule across classes, so one up-front list is clearer. Comparing strings alone would also miss links and relative paths.

Tests should cover these cases. `--csv` or `--netcdf` naming the site list or a grid file fails with nothing written and the input unchanged. Two text series resolving to one file are refused. On a case-insensitive volume, names differing only in case fail with status 4. Names with '/' pass without `--text` and fail with it, and a C1 control is refused either way. `--netcdf -` and a FIFO target give the usage status. A termination signal after commit reports "every output was written" and nothing else.